When a filter's settings window is open over the main window, switching the filter on or off with its picture, or turning it on by editing its values, does not update that filter's row in the main list. The row shows the new state only after the window closes. This is misleading, because some windows, such as the previous-draws one, refuse to close in certain states. The row should always show the state the calculation will actually use, for every filter window including the reduction window.

Today AbrirVentanaFiltro builds the window with CrearVentanaFiltro and runs it modally. The only refresh of the list is the MostrarListaFiltros call in lstFiltros_DblClick, which runs after the window returns. Inside the window, ActivarFiltro and imgActivar_Click change almacen.filtroActivo and the picture, but nothing tells the main window. The previous-draws window shows the gap clearly: it can refuse imgVolver_Click while a group accepts hit counts and no draws are loaded, so the user toggles the picture while the row behind it says the opposite.

I'll have VentanaFiltro emit a filaCambiada signal from both ActivarFiltro and imgActivar_Click. AbrirVentanaFiltro takes an optional std::function callback and connects it to that signal before exec, and the main window passes a lambda that calls MostrarListaFiltros. Giving the window a pointer to frmPrincipal would also work, but a callback keeps the filter windows independent of the main window and lets tests pass nothing. The EuroDreams rejection and the base-dirty flag keep working as they do now. The EuroDreams helper moves out of this file under the name FilaNoPermitidaEurodreams, so I include processing/calculo.h and update the test that calls it. frmReduccion is opened through MostrarReduccion, so it needs the same callback parameter with an empty default.

A test should open the previous-draws window with group 1 in use and no draws loaded. It toggles the picture twice and checks that the row reads "Sí" and then "No" while the window is still open, and that leaving is refused until the group is cleared. It should repeat the check for pairs/odds and for the reduction window, covering ActivarFiltro as well. Finally, a calculation should confirm the row matches what the calculation actually applies.